When a write that replaces a file is interrupted, for example because the program is killed, its temporary file stays next to the target forever. Nothing ever removes these leftovers, so they pile up in folders that are written often, such as a station's queue. We need a way to clear the leftovers of dead writers without ever touching a write still in progress or files that are not ours. Separately, every replacement currently waits for the disk. Callers that only need to survive a program crash, not a machine crash, should be able to skip that wait.

WriteFileReplacing today creates the temporary file with mkstemp as the path plus ".tmpXXXXXX", gives it the old file's mode or a new file's mode, and writes the bytes. It then calls fsync and close together, unlinking the temporary on failure, and finally renames it over the target. A process that dies anywhere before the rename leaves that temporary file behind. Nothing can later tell whether such a file is abandoned or belongs to a writer that is still running, so nobody can safely remove it. The fsync on every call is also unconditional.

To mark a temporary as still in use, I take an exclusive flock on the descriptor right after mkstemp and hold it until close. I also move the close after the rename, so the file is renamed while it is still locked and a clean-up never sees it unlocked under its temporary name. The kernel drops the lock when a process dies, so an unheld temporary really was left by a dead writer. The alternatives the naming suggests are removing by age or putting a pid in the name. Age guesses wrong on slow writes and clock changes, and pids are reused, so I prefer the lock. The fsync becomes conditional on a new synced parameter, which defaults to true in the header so existing callers keep today's behaviour. The fsync failure path now closes the descriptor itself, the rename failure path closes and unlinks, and the close result decides the final return value.

The clean-up walks the directory and looks for names that end in the infix followed by six characters and have a non-empty target before the infix. It asks a caller-supplied predicate whether that target is ours. For each match it opens the file with O_NONBLOCK, so a FIFO cannot block the open, and O_NOFOLLOW, so symlinks are refused. It checks with fstat that the file is regular, tries LOCK_EX|LOCK_NB, and unlinks only when the lock is granted. It returns how many files it removed. I move the infix into a header constant so the writer and the clean-up agree on it. Probably the queue code and the history tool are the callers of both the clean-up and the unsynced write, and they still need a look.

The test should create a temporary for a target the predicate accepts and one for a target it rejects. It should add a bare "A.dat.tmp" without the six characters, and a matching temporary held under flock from another descriptor. It should then check that exactly one file is removed, that it is the unheld file of our target, and that the other three all remain.